The help output ends with the exit-status sentence printed as one long line, much wider than a normal terminal, while the option descriptions above it are neatly wrapped. It should wrap like the rest of the help so the text stays readable at 80 columns. The album tests also need to build cleanly: one check sits inside an unbraced `if` and draws a dangling-else warning, and the calls to the shell-running helper need to resolve to the shared test helper without ambiguity.

In `HelpText` the option descriptions already go through `Wrapped` at 52 columns with an indent. The closing exit-status sentence is a single `QStringLiteral` with four `.arg` substitutions and one trailing newline, so it comes out as one very long line. I will keep the blank line before it, pass the filled-in sentence through `Wrapped` at 78 columns with an empty indent, and then add the final newline. The sentence has no indent, so it can use nearly the full terminal width rather than the 52-column description width. Any test that compares the help text exactly will probably need its expected string updated. A test should check that no help line is longer than 78 characters and that all four exit codes still appear.

In the usage-error test, `EXPECT_FALSE` is written as the bare body of `if (command.mode == TCommandLine::clUsageError)`. gtest assertion macros expand to their own if/else, and compilers flag that as a possible dangling else. Adding braces silences the warning and keeps the meaning the same: the error message must be non-empty in usage-error mode.

In `AlbumProgram`, `Album` and two page-count checks call `Run` unqualified. I will write `pdftesting::Run` at each call, including both `qpdf --show-npages` calls. The helper probably lives in that namespace, and an unqualified name could resolve to the wrong `Run` or become ambiguous as other helpers are added; I still need to check which declarations are visible here. Qualifying the calls is narrower than adding a using-directive and leaves no doubt about which function runs. The tests' expectations, such as the "4\n" and "2\n" page counts, stay as they are.